Several benchmark programs each keep their own private copy of the same helpers. One copy reads CPU time through getrusage, one times a piece of work in wall seconds, and one picks the clip to measure from the command line or writes a long default clip. The copies are already drifting, and every call site spells out the full namespace of the shared helpers it does use. I want one definition of each of these helpers, used by all the benchmarks, so they measure the same way. I also want the benchmark sources shorter and easier to read.

This playback benchmark defines its own CpuSeconds. It sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. It also has a ClipFrom that takes argv[1] or falls back to /tmp/long.avi. When that file is missing, ClipFrom writes a DV clip with 25 distinct pictures and 600 * 25 frames. The decode benchmark carries a byte-for-byte copy of ClipFrom. The encode benchmark carries a copy of CpuSeconds. Another benchmark has a local Seconds that times a std::function in wall seconds. Meanwhile MsSince, Median and RunQuietly already live in the shared bench header under korvid::bench, and they are called with the full namespace each time.

I am moving CpuSeconds, LongClip (the new name for ClipFrom) and Seconds into the header as inline functions next to MsSince. I considered keeping a thin local wrapper in each file. That keeps the duplication in place and gains nothing. The name LongClip says what the default is: a ten-minute PAL clip that is written once and kept.

For the header to compile, it has to include sys/resource.h for getrusage, functional for Seconds, and sample_clip.h for DvClipSpec and WriteDvClip. Inside korvid::bench the helper can refer to samples:: without the korvid prefix. The header is included in several translation units, so the functions must be inline. This file also has to keep its own includes for anything it still uses directly. RUSAGE_CHILDREN is one of those, though the header now brings in sys/resource.h anyway.

In each benchmark I add using-declarations for the korvid::bench names at the top of the anonymous namespace. The call sites then become plain CpuSeconds, LongClip, MsSince, Median and RunQuietly. Clock stays as a local alias of std::chrono::steady_clock. The shared header also uses steady_clock, so the time points passed to MsSince keep the same type. In the encode benchmark, Measure takes the CPU reading before calling Seconds(work). The old version started the wall clock before reading CPU, so the ordering shifts by one getrusage call. That difference is negligible.

Behaviour must stay the same. LongClip keeps the /tmp/long.avi default, the existence check and the "writing ..." message. In this benchmark, argv[2] still gives the play seconds. FfmpegRealTimeCpu still measures the child CPU time around the ffmpeg run. One edge case: some other file might include the header and also define its own CpuSeconds or Seconds in an anonymous namespace. With the using-declarations that would become ambiguous, so I need to check every benchmark and remove any remaining copies. The other benchmarks are probably done in the same sweep.

There is little to unit-test here. The real check is that every benchmark builds and links with the header in more than one translation unit. Beyond that, a run with no arguments should create /tmp/long.avi on the first run and reuse it on the next, and the reported medians and CPU figures should look the same as before. If someone wanted a small test, Seconds on a short sleep and CpuSeconds increasing after busy work would be enough to pin down their meaning.